The benchmark for how long a freshly opened universe's map takes to become sharp does not measure what a user sees. The program is first started on the measured universe itself, so its map has already been drawn and the caches are warm before timing begins. The figures should instead reflect a user who starts the program on the small universe and then picks this one from the universe menu.

Today BM_MapSharpAfterUniverseOpens gets its program from LiveApp::of(shape). That starts the program with the shape's universe open and its map sharp. Each pass then calls openUniverse(smallID()) before choosing the shape's universe again. By the first timed choice, the tile threads' fonts, glyphs, laid-out texts and stamped discs have all been made for this very map, so the number is a warm one. I want a fresh program whose last-universe setting points at the small universe. To get that, I give LiveApp a constructor flag that writes m_smallID instead of shapeID() under kLastUniverseIDKey. I add a factory, startedOnSmall, which closes whatever program is running and builds a new one. I do not reuse of(), because of() keeps a running program of the same shape and always opens the shape's universe.

With the program started on the small universe, the explicit switch at the top of the loop goes. I still need to check how the loop returns to the small universe when there are several iterations; probably the benchmark runs one iteration per repetition. Some caches live in the process rather than the program, so only the first repetition is cold. The comment should say so and point to --benchmark_repetitions=1 for cold figures.